When two programs work on the same database at once, for example two imports that each name a new group, the group list saved in the database folder ends up with only one of the new groups. Whichever program saves last overwrites the list with its own copy and drops the other program's addition. The subscriber counts are correct, but the group itself disappears from the list. Both programs' new groups should survive, along with anything already in the list. The concurrency test should cover this case so the problem cannot come back unnoticed.

Today `SaveDatabase` writes `ctx.settings.Cats` straight to Cats.txt in the folder. That list is whatever this program read at open, plus its own changes. When two imports run side by side, each one reads the file before either has added its group, then each writes its own version. The last write wins. The concurrency test never caught this. One import used "news", which is probably already in the list, and the test only checked the mailsubs count for "sales", never the group file.

I don't want to simply take the union of the file and memory. That would bring back a group this program had deliberately removed. Instead I'll keep a copy of the list as it was at open in a new `GroupsAtOpen` field on `Database`, set in `finishOpen`. At save time I re-read the file and do a three-way merge through a shared-list helper: the baseline, my current list and the file's current list. That keeps my additions and removals as well as the other program's. The read, merge and write must happen under a `core::FolderLock` on the folder, otherwise a second program could slip in between my read and my write. After writing, `GroupsAtOpen` becomes the written list, so a later save in the same session starts from the right baseline.

There are a few edge cases. If the file cannot be read, I skip the merge and write my own list as before. When the merge changes the in-memory list, the category list boxes should refresh through `UpdateCategoryListBoxes`, so the UI shows groups the other program added. The merge helper's handling of ordering and duplicates still needs a look. `finishOpen` sorts the groups, but the merged list may not come out sorted.

For the test, I'll give both imports brand-new groups, "cats" and "dogs", so each one really must add to the file. I'll check the mailsubs count for each group against `perImport`. Then I'll read DB/Cats.txt and require "cats", "dogs" and "news" all to be present. That confirms neither write lost the other's group and the existing list was kept. This needs `<algorithm>` for `std::find`, and the header comment should say the group list keeps both imports' groups.